The dialog tests repeat the same boilerplate in every test: show the dialog, then wait for its window to be exposed. The tips dialog tests also have two tests that differ only in whether Yes is clicked or Return is pressed. Both cost reading time and make a change to the show-and-wait step touch many places. I want the show-and-wait step in one shared test helper that the dialog tests use. I also want the Yes and Enter cases of the tips dialog folded into one data-driven test, in the same style its No/Escape/close-box test already uses.

Today each tips dialog test that needs a visible window builds a RecordingUrlOpener and a CTipsDialog, calls dialog.show(), and then does QVERIFY(QTest::qWaitForWindowExposed(&dialog)). The same two lines appear in linkOpensHomePageAndStaysOpen and noEscapeAndCloseBoxOpenNothing, and in yesOpensTipPageAndCloses and enterActsAsYes. The about dialog tests and the graph dialog tests have the same pair. Those last two tests are nearly line-for-line the same. The only difference is the triggering action: a mouse click on "yesButton" or a Return key click on the dialog. After that, both check that kTipPage was opened once, that result() is Accepted, and that the dialog is hidden.

For the show-and-wait pair, I'm adding a helper Shown(dialog) in the shared UI test support header, support/ui/widgets.h, under vesmira::testing. It shows the widget and returns whether the window became exposed. Callers then write QVERIFY(Shown(dialog)). Returning a bool rather than asserting inside the helper matters because QVERIFY only ends the calling test function. A failing check buried inside a helper would let the test carry on against a window that never appeared. Keeping QVERIFY at the call site keeps the failure location and the early return correct. I'll probably make it take a QWidget& so that dialogs of any type fit. The graph dialog test and the about dialog test switch to it as well. Both include the header and pull the name in with a using-declaration, as the tips test does.

For Yes and Enter, I'm merging the two tests into yesAndEnterOpenTipPageAndClose with a _data companion. It has a single bool column "enter" and two rows: "Yes clicked" and "Enter acts as Yes". This matches noEscapeAndCloseBoxOpenNothing_data, which already drives the closing variants from a column. I could have used a string column like that test's "how". With only two cases, though, a bool is enough and reads clearly at the branch. The slot declarations in the class change to match.

One edge case is key delivery. QTest::keyClick(&dialog, Qt::Key_Return) sends the event to the dialog widget, and the default-button behaviour of the dialog then has to fire. That is the same call the old enterActsAsYes made, so the behaviour under test is unchanged. The window still has to be exposed before the click, and Shown keeps that guarantee.

The merged test must pin down exactly what both old tests did, in each row. The opener records only kTipPage, once. The dialog finishes Accepted. The dialog is no longer visible. I'll keep the assertions identical so that no coverage is lost. In the other tests, the QSignalSpy on finished still comes right after the dialog is shown, so those checks stay the same.